The diagnostic page's node inflow check is written twice. One test checks that every node sums to zero on the balanced page, and a separate test repeats the same regular expression, node count and setup for each sizing command, with its own network. When the invariant or the page format changes, both have to be edited in step. Balancing and the sizing commands should be covered by one test, with one description: every node's computed inflow is 0 l/s after balancing and after each sizing command. Failures should still name the command that broke it.

Right now, WarningsTablesAndLineEnds walks the `Inflow` regex over `Html`. It expects each captured inflow to be "0" or "-0" and expects six matches. EveryNodeSumsToZeroAfterEachSizingCommand then redeclares the same regex. For each of scEqualFriction, scVelocity and scStaticRegain it builds a fresh TFlowNetwork and a default TDuctGraph, runs RunSolveCommand and does the same count. The two blocks differ only in which graph they render, so they are a single check written twice.

I will fold the loop into the first test and iterate over scBalanceFlows plus the three sizing commands. That gives the balanced case the same path as the others: solve a fresh graph, then render it. It also lets one `Inflow` declaration serve every case. Each iteration builds its own `TDuctGraph Solved(true, &N.Defaults)` from the outer network's defaults, so no command sees another's results. The `ASSERT_TRUE(...Ran)` guard stays, so a command that does not run fails loudly rather than yielding an empty page that matches nothing. The header comment gains "after balancing and after each sizing command" so the description matches what the test checks, and the second test goes away.

The test must pin down several things. Each command's page has exactly six inflow rows, and each row reads 0 or -0, allowing for a rounded negative zero. Each failure message carries the command, because four cases share one loop. The earlier checks on the unsolved and balanced page stay as they are: the warning, the absence of negative ids, and the CR LF line ends. It is probably worth confirming that scBalanceFlows on a default graph gives the same six nodes the old balanced check counted.